The threaded listener is changing so that connection threads accept connections themselves, which means the admission callback can run on several threads at once. The DNS TCP acceptor's admission callback reaches the listener's limits through a thread-local pointer and writes the per-client limit into them. That no longer holds up. The per-client limit from a settings reload must still apply to new connections without racing on shared state.

Today `admet_client` keeps allowed-host filtering. It then writes `quorvel_dns_reglages_courants().tcp_par_client` into `limites_courantes->max_par_adresse`. `limites_courantes` is a thread_local that `quorvel_dns_tcp_accepte` sets around its call to `kvtnet_ecouteur_limite_sur`. This only works while `admet` runs on the listener's own thread. The listener header now says `admet` runs on whichever thread accepted the connection, possibly several at once. On those threads the thread-local is null, so the write would silently stop. Even a shared pointer would mean unsynchronized writes to a struct other threads read. The callback signature is also changing: it now receives an `int *par_adresse`, preset to -1. The callback stores the limit there, and the listener applies it under the registry's lock.

So I match the new signature, write the reloaded limit through `*par_adresse`, and drop `limites_courantes` entirely, including its set and reset around the listener call. I could keep the thread-local and set it on every accepting thread, but that still races on one struct and needs listener internals. A refused address still returns 0 without touching the out-parameter. A non-IPv4 peer likewise returns 0 before touching it. A test should check that the callback sees -1 on entry and that the value it stores is the per-address limit actually enforced. A burst of concurrent connections should then get exactly the allowed slots.